The game runs slower than it should. Each frame advances the play by a fixed step, so the MaxFPS cap set by the frame timer also sets the game's speed, and that speed has to hold on every display and on a busy machine. Today the rate falls short of MaxFPS. Vertical sync pins a 60 Hz display to 60 frames a second, and one-millisecond sleeps that overshoot make many frames late. The timer should hold the configured frame rate closely on any display without sending out bursts of frames after a stall.

Today Idle reads the elapsed latency and, when it is under frameLatency_, sleeps the remainder rounded up to whole milliseconds. It then adds the slept time to latency_ so the wait counts toward this frame. Rounding up keeps the rate from passing MaxFPS, but the system can oversleep a millisecond sleep by up to about two milliseconds. A frame that ends late is simply lost, so on a busy system the rate stays below MaxFPS. Vertical sync makes this worse: the form turns it on, and on a 60 Hz display the present waits for the display, which slows the game to 60 % of its speed. I'll turn vsync off in the form and in the default window settings.

For pacing I'll split the wait. While at least kCoarseMargin plus a millisecond is left, I sleep whole milliseconds short of the margin. I finish with short microsecond sleeps and re-read the clock after each one. The Clock interface gets a SleepMicros that defaults to rounding up to whole milliseconds, and the SDL clock implements it with a thread sleep. On Linux the SDL clock also lowers the timer slack to 1000 ns (one microsecond) so the short sleeps end close to the time asked. The fine loop stops after kMaxFineSleeps passes, so a clock that never moves cannot hang it.

A frame that ends a little late should be made up by the next one. I carry the overrun in behind_ and subtract it from the next frame's due time, but only while it is at most half a frame. A longer stall resets it to zero, so no burst of short frames follows. Disabled mode resets it too. Tests with a fake clock should pin down that the average period holds frameLatency_ despite oversleeps, and that a stall is not compensated. They should also check that the loop ends when the clock is frozen.